The transition filters (cross, rule, scroll, wave, mosaic, rotaxis, trans, tone) return status codes from setting up, advancing and drawing. Today a caller can drop those codes without any warning from the compiler. A failed set-up or a refused draw can then go unnoticed, and the effect carries on as if nothing went wrong. I want the compiler to flag every caller that ignores one of these results, on these transitions and on the other filter and display effects alike. Any place that really means to ignore a result should say so plainly.

NamedTransition is the shared base for the named transitions. It overrides Advance and SetUp as final, and each concrete transition (CrossTransition, RuleTransition, ScrollTransition, WaveTransition, MosaicTransition, RotaxisTransition, TransTransition, ToneTransition) overrides Draw. All three return int. SetUp's comment in the base says 0 means success. Nothing stops a caller from throwing that int away, so a set-up that fails on a bad target or bad words can be silently followed by Advance and Draw calls on a half-initialised filter.

The need comes from the declarations in FilterEffect: Advance, Draw and the ArgWords overload of SetUp are plain virtual int functions, and the ArgList overload of SetUp is a non-virtual forwarder. I'm adding the nodiscard attribute to the base declarations of Advance, Draw, both SetUp overloads, Reserved2, Reserved0 and Update. Callers going through a FilterEffect pointer are then checked. Calls made on the concrete type resolve to the override's own declaration, and the attribute is not inherited by overrides, so I also mark each override. This file covers NamedTransition's Advance and SetUp and every transition's Draw. The ripple, image, quake, zoomflip, rotcenter, addsub and hblur filters get the same treatment. So do SpGfadeEffect's Update and Setup, SpMovieEffect's Update, Setup and Command, and the filter effect's own Update.

I could instead have turned the return into an enum class or a result type that forces inspection. But every transition hands back plain ints today, and the layer and callers compare against values like kEffectUnsupported. Changing the type would ripple through all the Draw bodies and their callers for little gain. The attribute keeps the ABI and signatures intact and only adds diagnostics.

IsFinished, WritesWhole, Progress, GetKind and GetKeyword stay unmarked. IsFinished is a query; dropping its value is pointless but harmless, and the layer reads it through IsDone. The change is about status codes that report a failure.

Two internal callers legitimately ignore results. FilterEffect::Update calls Advance and always returns 0, since the layer learns about the end through IsFinished. A refused step should just leave the picture as it was. DrawBand is void and calls Draw; an object that cannot draw leaves its area untouched. Both need an explicit void cast with a comment saying why, otherwise the build warns. Other call sites, such as code that creates filters via Create and then calls SetUp, and tests that call Draw or Advance directly, probably need a look. Each one should either check the code or cast it away deliberately. If the build treats warnings as errors, every missed site breaks the build, which is the point.

There is no runtime behaviour to test, since the attribute only affects diagnostics. What a check should pin down is that the project builds cleanly with warnings enabled. A compile-failure test, or at least a review, should confirm that discarding Draw, Advance or SetUp on a concrete transition produces a warning. Existing behaviour tests for Update returning 0 and DrawBand leaving the area alone on failure should still pass unchanged.